In the log-intake invoice window ("Entrada/Toros"), changing the invoice number after lines have been saved can leave those lines filed under the old number. The grid and the duplicate-number check then go wrong. Lines should stay with the invoice they were entered for and move to the new number when the user saves.

Today the form holds two ad hoc queries, m_totals and m_check. restrictLines and invoiceNumberTaken build their filter and count from invoiceFields(), which reads the live nota field. Lines keep the number and supplier they were saved with, so once the header number is edited the filter stops finding them. The duplicate check also only looks at ENTRADA_TOROS headers, so lines left orphaned under a number go unnoticed. I'll move the SQL into a rules::LogInvoice object built on IBDatabase1, which counts headers and lines, sums totals and moves lines between keys in one update. The form will remember m_linesKey, the key its lines were saved under. headerKey() reads the fields, and linesKey() prefers the remembered key. invoiceFields also uses m_linesKey so new lines join the existing ones. BitBtn4Click clears it for a fresh header.

The number check should pass when the only lines under a key are our own. A test should pin that case, plus moving lines on save, including a supplier change with the same number. lineWindowBusy likely needs a look in the close paths.